On some windows, including the surah index and the programmes window, the circle of an option button is partly hidden where a neighbouring option button's stored box overlaps it by a pixel. Every unchosen circle should look whole and alike, whatever the stored geometry.

The stored layouts give option buttons boxes that can overlap a neighbour's by a pixel. After stackTopmostFirst sets the stacking order from the stored list, a button that ends up above its neighbour paints its box over the edge of the neighbour's indicator circle, so that circle looks clipped. I don't want to shrink or move the stored geometry, because the layouts should stay faithful. The simpler fix is to change only the stacking. For each direct-child QRadioButton of the client, I ask its style for SE_RadioButtonIndicator and translate that by the button's position. Then any sibling radio button that lies higher in the parent's children() order and whose geometry intersects that circle gets stackUnder the button. HubWindow calls this right after stackTopmostFirst and before applyTabOrder.

Only radio buttons are considered, and only direct children. Any other widget that overlaps a circle stays where it is. A test should grab Form2 and Form63, collect the indicator image of every visible, unchecked, unfocused button, and require all of them to match the most common look. It should skip any circle lying outside the window.